The end-to-end tests have no way to stop the gateway on purpose and then check how it shuts down. Today the harness's destructor treats any gateway that is no longer alive as one that crashed. That makes it impossible to test, for example, what a stop signal does to calls still in relay. Tests should be able to signal the gateway themselves and wait for its exit status without a false "ended early" failure. Tests in other files should also be able to set up a relayed call, with chosen user data and a chosen source address, using a helper that today lives only in the limits test.

Right now `Pasarela::~Pasarela` returns early when there is no process. Otherwise it expects `proceso_->Vivo()` and reports "the gateway ended early" along with the stderr text, then sends SIGTERM and waits `kPlazo`. That check is useful for spotting crashes. It gives the wrong answer once a test stops the gateway itself. I'll add a `detenida_` flag to the class, set by a new `Senal(int)` method that forwards the signal to `proceso_`, and skip the liveness expectation when the flag is set. The SIGTERM and the wait in the destructor stay as they are. They are harmless on a process that has already ended, and I'd rather keep one teardown path than branch it. I'll also expose `Espera(plazo)` so a test can get the exit status as an optional.

The `Llamada` struct and the `Llama` helper currently live in an anonymous part of the limits test and always send `kDatos` from the default connection. I'm moving both into the shared harness, next to `Pasarela`. The helper will take the user data explicitly and accept an optional source address. When the address is empty it uses `gw.Conecta()`. Otherwise it uses `ConectaDesde(origen, gw.puerto())`, which I should confirm exists with that signature. Apart from that it keeps the same three failure messages and the 112-byte record check. In the limits test every existing call site changes to pass `kDatos`, and the local copy goes away.

The new stop behaviour, where the host gets release 6 and the journal closes the call before the service end, is covered in the service test. This harness just needs to let such tests drive a stop without tripping the early-end check. One catch: `Senal` dereferences `proceso_`, so it must only be called after a successful start.